When a tooltip or menu belonging to the main window closes after the person has switched to another application, the window pulls the keyboard back to itself. This is because no window of the application is active at that moment. It steals focus from whatever the person went to use, which is jarring and wrong. The keyboard should come back only when a sheet or dialog closes and leaves Qt with no active window, as happens without a window manager. A popup closing in that same situation should leave the keyboard where the person put it.

Right now the main window's event filter reacts when one of its child windows closes. It checks QApplication::activeWindow(). If there is none, or the active window is the one closing or the main window itself, it schedules giveKeyboard(nullptr) on a zero-length timer. The "no active window" branch exists for dialogs under a bare X server. The server hands the keyboard to the root window when the dialog goes, so Qt has no active window and no shortcut works until the next click. The condition doesn't look at what kind of window closed, though. A tooltip or menu hiding while activeWindow() is null falls into the same branch. For a popup, a null active window most likely means the person went to another application, and taking the keyboard back in that case is theft.

The fix I want keeps the existing cases and narrows only the null-active case. The keyboard comes back then only if the closing window is a dialog or sheet, i.e. its windowType() is Qt::Dialog or Qt::Sheet. I'd rather test for those two types than exclude tooltips and popups one by one. Dialogs and sheets are the case the workaround was written for, and any other transient window type should default to leaving focus alone. The other branches, where the active window is the closing window or the main window, stay as they are, since focus is still inside the application there. The comment above the condition needs a sentence saying why popups are different.

Edge cases: a dialog closing with no active window must still get the keyboard back. The existing TheKeyboardComesBackWhenADialogCloses test covers that and should keep passing. A tooltip is the simplest popup to build in a test, and I expect menus to behave the same, since neither passes the dialog/sheet check.

The new test shows the window and makes it active. It then shows a Qt::ToolTip child, clears the active window to imitate another application taking focus, and hides the tip. The giveKeyboard call is deferred through a timer, so the test can't assert straight away. It should spin the event loop a few times, then check that activeWindow() is still null. While I'm in this file I'll also switch the remaining QTest::qWaitFor calls with hard-coded timeouts to the shared testing::waitUntil helper, so the waits are bounded in one place.